The shared test helpers can only read, write and delete values under the saver's own settings key. Tests that must also set the desktop's password flag or steer the fake verifier service work on other keys under HKEY_CURRENT_USER, and they each get that access some other way. The same registry handling now exists in more than one form. I want one shared set of helpers that works on any key under the current user, with the settings helpers built on it, so every test file uses the same well-tested calls.

Right now every registry helper in this file is tied to kSettingsKey. WriteSettingBytes creates that key with RegCreateKeyExA and sets one value. ReadSettingRaw, in the anonymous namespace, opens it read-only and queries it. DeleteSetting opens it with KEY_ALL_ACCESS and deletes one value. DeleteSettingsKey removes the whole tree with RegDeleteTreeA. None of this reaches any other key. The password and display-mode tests still have to write "ScreenSaveUsePassword" under kDesktopKey and the verifier answer under FAKE_SERVICES_KEY, and read the call count back. They do that through SetNumber, SetBytes, DeleteValue and ReadNumber, which are probably local copies of the same open, act, close pattern.

The need is to remove that duplication. The logic is the same in every case and only the key path changes, so I'll take the key name as a parameter. I'll move the four bodies into WriteValue, ReadValue, DeleteValue and DeleteKey, each taking a key name under HKEY_CURRENT_USER. Then WriteSettingBytes, ReadSettingRaw, DeleteSetting and DeleteSettingsKey become one-line forwards with kSettingsKey. Their signatures and behaviour stay the same, so WriteSettings and the typed settings readers need no change.

I could instead keep the settings helpers as they are and add separate general ones beside them. That keeps two copies of the same Win32 calls, which is the duplication I'm trying to remove. I could also make the settings helpers take a key argument, but that would touch every caller for nothing. Forwarding keeps a single implementation and leaves the settings call sites alone.

On top of the raw calls I'll add three small typed helpers. WriteNumber writes a REG_DWORD. WriteText writes a REG_SZ whose size includes the terminating NUL, so the stored size is text.size() plus one. ReadNumber reads into a four-byte buffer and returns 0 whenever ReadValue fails. Three edge cases matter here, and the header comments should state them. First, a stored 0 and a missing value look the same to ReadNumber. That is fine for a call counter but must be documented. Second, a value wider than four bytes, such as a REG_QWORD, does not fit the buffer, so the query fails and ReadNumber returns 0. Third, ReadNumber does not check the type, so any value of up to four bytes is read as a number. ReadValue itself passes a null data pointer straight through, so callers can ask for type and size only, as ReadSettingShape already does. All write and delete helpers still fail silently when the key cannot be created or opened, as the settings versions did.

Outside this file, the header needs declarations for the new group: WriteValue creates a missing key, ReadValue takes the room at data in *size, ReadNumber returns 0 when missing, and DeleteKey removes everything below the key. The password and display-mode tests then switch from SetNumber and SetBytes to WriteNumber and WriteValue. Their DeleteValue and ReadNumber calls should keep working under the same names and argument order, but I still need to confirm that any old local definitions are removed so nothing clashes. Those same tests also move from saver.WaitExit to a free WaitExit. That is a separate change made alongside this one, and I need to check that it is declared wherever these tests include from.

For tests, the settings helpers should behave exactly as before: write, read back, delete a single value, and delete the whole key. For the general helpers I want to pin down four things. A write to a key that does not exist creates it. A REG_SZ round trip keeps the terminator. ReadNumber returns 0 for a missing value and for a missing key. DeleteKey removes nested subkeys. The existing password and display-mode tests then show that the shared helpers reach the desktop and fake-service keys correctly.